Creating a new database's tables, checking a local file's version, bringing a server database up to date and replacing text placeholders all sit in a UI-side connection helper, Anbindung. Core code and the tests have to reach into the UI layer to make a database. These steps should be callable from the core layer without that dependency, while the app, the database chooser and the tests keep working exactly as now.

Today the app's File menu commands, WaehleDB and the tests all go through Anbindung for several unrelated jobs: DBAnlegenMitDialog and DBAnlegenMitDatenbank make tables, Versionspruefung checks a file, AktualisiereDB updates a server database, and ErsetzeText fills in placeholders. I am moving each job next to the core module it belongs to. Table creation goes to a new core DBAnlegen with MitDialog and MitDatenbank. Versionspruefung goes to DBAktualisieren, the server update to ServerVerbindung::Aktualisiere, and ErsetzeText to StringUtils. While I am in the server paths, I notice that every caller builds ServerParams, calls Verbinde, and on failure shows DBAktualisieren::ServerFehlerText itself. A VerbindeMitMeldung that shows the message does this once. In the app, the failure branch still has to keep m_letzterLogin.

This test file only changes at its call sites and its includes. In Starte and initialiseReihenfolge, the choose-database answer now returns the negation of DBAnlegen::MitDialog. startBehaeltFensterFlags builds its fixture with DBAnlegen::MitDatenbank, and the file includes core/DBAnlegen.h. The behaviour has to stay identical: a false result still means failure, and callers still restore the previous Datenbank when table creation fails. The existing tests should keep passing unchanged in meaning. They pin down the app start with a newly created database, window flags surviving a restart, and opening or creating local and server databases.